There is no way to get the latest instant the local zone shows as a given wall-clock time or an earlier one. Inclusive "up to this time" bounds break at clock changes. In a repeated hour the later occurrence should count, and in a skipped hour the last second before the jump.

Today, `LocalInstant` returns `readings.wall - readings.offsetBefore` when the fields are skipped. That instant lies after the gap, so using it as an inclusive upper bound takes in times the zone shows later than the fields. `FirstInstantOfDay` already takes `readings.earliest` when it exists. For an "at or before" bound I want the mirror of that: take `readings.latest` when the wall-clock time exists, which gives the later instant in a repeated hour. When the time is skipped I need the last second before the jump.

I could try to subtract the gap's length, but that means knowing the offset after the change, and the readings may not carry it directly. Instead I bound a search. `wall - offsetBefore` is shown later than the fields. One day before that is shown earlier, on the assumption that a gap lasts at most a day. Between those two points the shown time, `t + OffsetAt(t)`, only grows. So I halve the interval, keeping `earlier` as a second shown before the wall time and `later` as one shown at or after it, and return `earlier`. The result is not checked against the log's range, and callers probably need to look at that. Tests should pin down three cases: an ordinary time returns its exact instant, a repeated hour returns the later of its two instants, and a skipped time returns the second just before the gap.